When `kestrix-cli savegame FILE` writes no copy, the user cannot tell why. A missing path and a folder passed as FILE are both reported as "not compressed". A read error, a damaged header or size field, and a failure to write the `$` copy all fall into one generic failure. The command should exit 1 whenever no copy is written, and its message should give the real cause: FILE is not a compressed saved game, is damaged beyond use, cannot be read, or the copy cannot be written. Without that, users cannot tell whether to fix the input or the destination.

Right now `decompressSavedGame` returns `NotCompressed` when the path does not exist or is not a regular file, with the text "no such file" even for a folder. When `loadFromFile` fails, when the size field is cut short, when the declared size exceeds `maxExpandedSize(bodySize)`, and when `saveToFile` on the copy fails, it returns the same `Failed`. Callers can only tell "nothing written" apart from "written". They cannot tell bad input from an I/O problem.

I plan to split `Failed` by cause. `Unreadable` covers a missing or non-file path and a load error. The message says "not a file" when the path exists but is not a file, and "no such file" otherwise. `Damaged` covers a truncated size field and an impossible declared size, whose messages already read "damaged saved game". `Unwritable` covers a failed write of the copy. `NotCompressed` is kept only for an uncompressed or wrong-marker file, or one with no zero byte after offset 5. Callers should not have to list every "not written" status, so they use `isWritten()`, which will probably need to be added to the result type. The CLI then puts a short reason before the error for `Unreadable` and `Unwritable`. The other errors already say what went wrong, so they get no prefix. The help text also needs to list the four reasons.

Edge cases: a folder given as FILE, and a folder already sitting at the `$` copy name. The second fails to write even for root, so a test can rely on it. Tests should check each status and `isWritten()` across the existing refusal cases, which become `Damaged`. They should check that the message names the file. The CLI test should check exit 1, empty stdout, the reason on stderr, and that no copy file appears. The fuzzer's expected status for a bad size changes to `Damaged`.